When the user cancels an operation, the connectivity check still runs until its connect or overall timeout. It should stop promptly on cancel, the same way the REST client's transfers do, so that the app does not hang waiting for it.

IsInternetAvailable sets up a curl easy handle with a connect timeout and an overall timeout, plus CURLOPT_NOSIGNAL. After that it performs the request, and the only ways out are success, error or timeout. A user cancel has no effect on it. The REST client is getting a TTransferCancel member wired up through EndTransferOnCancel, and it maps CURLE_ABORTED_BY_CALLBACK to EOperacaoCancelada. The clean fix is to reuse that same helper. I'll build a local TTransferCancel holding lHandle and register it before the perform, rather than writing a second progress callback here.

The local has to outlive the perform call, since curl probably keeps a pointer to it. It also has to be declared after lHandle. KeepStartedAnswer is left at its default, because this is a plain probe with no body to protect. The REST client checks the return of EndTransferOnCancel, but here I ignore it like the other setopt calls. One open point: an aborted probe will probably come back as CURLE_ABORTED_BY_CALLBACK and land in pCause as a plain failure. Callers may need to treat that as a cancel and not as "no internet", so they still need a look. A test should request cancel during a slow connect and check that the call returns quickly, well before the timeout.